The churn benchmark compares our two heaps with malloc/free and prints each as a ratio to malloc's time per step, against a goal of at most 1.5. On a busy machine those ratios swing from run to run, because wall time includes whatever other programs take, and asking for several runs with --benchmark_repetitions does not make the printed ratio steadier. I want each ratio to measure the work itself: use the thread's own CPU time, and when several repetitions are requested, use each benchmark's fastest run. That way the result can be compared fairly against the goal.

Right now main hands a benchratio::Collector to RunSpecifiedBenchmarks. After the runs it looks up BM_MallocChurn and the two heap benchmarks in the collector's times map and divides one by the other. I still need to check exactly what Collector stores when a benchmark repeats. It probably keeps one value per name, so a later repetition or an aggregate row may decide the ratio, and its time may be wall time. Either way, one noisy run can move the printed number, which is the problem.

I'll subclass Collector locally and override ReportRuns rather than change the shared collector, since other benchmarks use it too. The full-collection benchmark gets its own single-value variant at the same time, and changing Collector would silently change what every one of them reports. For each run I skip errored runs, runs with zero iterations, and anything that isn't RT_Iteration, so mean, median and stddev rows never count as a "run". I key by run_name.function_name so all repetitions of one benchmark land on the same entry. I take GetAdjustedCPUTime, the CPU time of the single benchmark thread in the benchmark's time unit, and keep the minimum. The override then forwards to ConsoleReporter::ReportRuns, so the console table is unchanged. The ratio only makes sense if all three benchmarks use the same unit, which they probably do; I should confirm. The existing guard stays in place: if malloc's entry is missing or not positive, main returns without printing, and a missing heap entry is simply skipped. The header comment also needs a line saying the ratio comes from the fastest run, and the file needs map and string includes.

A test should run with --benchmark_repetitions=3 and check three things. The printed ratio should equal the minimum per-iteration CPU time of each heap divided by malloc's minimum. Aggregate rows should not affect the result. A benchmark that reports an error should contribute nothing.